Whenever a dataset is closed and opened again, or refreshed, it runs its statement and fetches every row, even when nothing it reads has changed. Screens like "Nuevo" close and reopen every company-bound dataset at once through OpenTables, so the same rows are read again and again for no reason. When nothing has changed in the database, the dataset should serve the rows it already holds. It must still show what the database holds now after a change by any session, in any attached schema, and never serve rows that were edited in memory.

Today open() and refresh() both call fetch(), which builds the text with prepareStatement, runs connection().query and turns the result into a std::vector<Record> through toRecords. Each Record holds a rowId plus a QList<QVariant> of values. close() clears records_ at once. Nothing is remembered about the previous read, so a close followed straight away by an open, which is what OpenTables does, pays for the full query a second time.

To reuse rows I need to know two things: what the read was, and whether the data behind it could have changed. I will record a key that holds the prepared text, the binds, the connection's serial and a data version. The connection will provide dataVersion() as an optional, so a backend that cannot tell returns nothing and the rows are never reused. On SQLite that version has to combine this session's own commits with PRAGMA data_version for main and every attached schema, because data_version only counts other sessions' commits. The key also records whether the read found a row identity, so a reopen that reuses the rows can restore hasRowIdentity_. Rows live in a RowStore instead of the Record vector, and that also lets me report memoryUsed(). I also need a flag that says the rows in memory are still exactly what the read returned. An insert, a post or a delete in memory clears it. An insert followed by a cancel is the case to handle with care, and I would rather count it as a change than compare rows.

close() cannot keep rows forever, or memory grows for datasets nobody reopens. So close() moves the store into retained_ only when it still matches the read. A queued invokeMethod then drops it once the current event is over, and a flag makes sure it is only scheduled once. open() always takes retained_ back and clears it, then either keeps it or fetches. That way a stale copy never lingers. refresh() keeps the current store when the key still matches.

The test should use the parameterized shape: nothing changed, an insert by another session into the integration schema, an update by another session in the ERP schema, and a write by this session through a separate Dataset. Each case checks the rows after a refresh and after OpenTables. Then it does insert, cancel, close and open, and checks that the rows and hasRowIdentity() still hold.